Paste handling is set up whenever a window is created. With several windows open, the application could end up with more than one paste handler acting on the same paste. There should be exactly one application-wide handler, however many windows are opened, and pasting into sheet fields must still work once and correctly.

The paste test currently only shows the fixture window and pastes into the journal and gold fields. It never checks how many paste handlers exist. Each window probably installs its own filter, so a second window would probably add a second one. That risks the same paste being handled twice. I want an install entry point that can be called any number of times but creates only one object. That object should be parented to the application instance and given a fixed object name, so a duplicate can be detected and avoided. Keeping one application-level object also means no bookkeeping when windows close. Per-widget filters would be the other option, but they would need setting up again in every window.

The test should call the install again after the window has already done so. It should then use findChildren on QCoreApplication with that name and require exactly one result. The existing journal paste should still give "Journal - 12", not doubled text. For the gold field, I call end(false) before pasting so the cursor sits at the end. That way the "0 12" result does not depend on where focus left the cursor.